Looking up a property's row by its numeric code scans the property table linearly on every call. The lookup is on a hot path, since every lookup needs its code's unit dimension. It should become constant-time per call, return the same results as today, and keep answering "no row" for unknown codes.

Right now row_of_code walks property_table from the start until it finds a matching code, and returns property_count if none matches. Every lookup asks for its code's unit dimension, so this linear scan is paid repeatedly at runtime. The table is constexpr and codes run from 0 to property_code_count − 1, so the mapping can be computed once at compile time. I'll build a constexpr array indexed by code, using the same scan per code so the first-match behaviour is unchanged. I prefer that to sorting the table or doing a binary search, because an array of that size is trivially cheap.

Edge cases: a negative code, or one at or above property_code_count, must not index the array. Those codes return property_count, as the scan would. A code in range that no row holds stores property_count from the scan. Tests should check, for every code in range, that the result matches a linear search, and that -1 and property_code_count both give property_count.